Some names in the shell services and program state still start with a capital letter, such as ShowSystemError, ProjectActive, ProjectModified, ProjectFileName and ShowWelcomeAtStart. The rest of the code uses lower camel case for functions and members. These names should be renamed to match that style so the code reads consistently, without any change in behaviour.

The free function ShowSystemError is declared in a header inside namespace wattmark and defined next to messageCaption. It returns false when the SystemError is not an error and shows a warning with an OK button otherwise. It is the odd one out beside messageCaption. The ProgramState members ProjectActive, ProjectModified, ProjectFileName, ApplicationType and ShowWelcomeAtStart have the same problem. I rename the function to showSystemError and the members to lower camel case. I also take the chance to call ApplicationType applicationKind, because its type is ApplicationKind. Keeping an old-name alias would only prolong the inconsistency, so I do a clean rename.

Every caller has to follow. That includes ProjectCommands::readPass, closeCurrentProject, startApplication and openProject, plus the welcome, guide and shell-service tests. The compiler will flag any site I miss. In this test, systemErrorIsShownAsWarning only changes the name it calls. It should still check that fromErrno(0) shows nothing and that ENOSPC shows a single warning with an OK button.